While the catalogue mirror walks a site, the download queue saves the catalogue file every couple of seconds. It also saves on the queue's autosave timer. Both saves run on the GUI thread, and with a big catalogue each one freezes the window noticeably. Adding many selected books at once is also slow, because each book is looked up by address one row at a time. Periodic saves should no longer hold up the event loop. A failed save must still be reported the same way as before. Saves asked for while one is running must not be lost.

Today the autosave timer and the mirror's progress handler both call saveCatalogueNow. That stops the timer, builds stateOverrides, and writes the whole table synchronously, emitting saveFailed on an exception. With a large catalogue the write is the expensive part, and it runs inside the same event-loop turn that just stored a big category. The fix is to split the save. The table copies what it needs (its records' blocks and the book-flag overrides) on the GUI thread, a worker thread writes the file, and the outcome is collected later. The table side gains startSave, saveUnderWay and collectSave. The queue gets saveCatalogueInBackground, and the timer is connected to it instead. I keep saveCatalogueNow for explicit, closing-time saves, because callers there want the file written before they go on.

The worker's completion callback runs on the worker thread, so it must not touch the queue directly. I have it queue a call back to the queue's thread with QMetaObject::invokeMethod and QueuedConnection. The report can arrive stale. A foreground save, a load or a rename of the file may have collected the job in between, and another background save may even have started since. So each background save gets a run number (saveRun_). backgroundSaveWritten ignores a report whose number is not the current one, or that arrives when nothing is under way. Otherwise it collects the result and emits saveFailed with any error text.

If a save is asked for while one is running, I don't start a second worker or drop the request. I set saveAgain_, and when the current one is collected I start another with fresh data, since the table may have changed after the first copy was taken. saveCatalogueNow clears saveAgain_, because a foreground save writes everything anyway. In the destructor, after waiting for the page-counting pool, the queue collects any save still running. Its queued report would otherwise target a destroyed object. The table's own later save writes whatever the abandoned report would have needed. The table also collects before load, setFileName and destruction.

The main form's mirror handler now posts saveCatalogueInBackground as a queued call, so the copying happens in its own event-loop turn. addSelectedBooks calls addBook directly per book and fits the columns once, instead of faking a double click on each item. To make the per-book address check cheap, rowOfAddress no longer scans every entry comparing Latin-1 strings. I factor the Latin-1 test into a static listedBytes that returns the bytes or nothing. Both addressListed and rowOfAddress use it, and rowOfAddress maps firstOfAddress to a row through rowOf, which probably needs those lookups on the entry list.

A test should make the file look changed behind our back by backdating its modification time after a foreground save. It should then request a background save and a second one while the first is running, and check that saveFailed fires for both, proving that failures still surface and that the follow-up save really runs.